When an oscillator's WAV file is missing or unreadable, the waveform preview quietly draws a sine. The page also resets the sound's waveform to sine, so just looking at a page edits the sound. The sound should keep its waveform and file. The picture should say "WAV file missing", and the file should be drawn again once it is back.

Today the preview widget for an oscillator's waveform falls back to a sine when the WAV file cannot be read. The existing test expects WaveForm to flip from WavFileWave to Sine after a repaint, so drawing ends up changing the stored sound, which should not happen. I want drawing to leave the oscillator alone. Instead, the preview keeps a private fileMissing_ flag that it sets on every paint and shows a short text under the picture. The text comes from a static MissingFileText() so tests and the paint code share one string. A public FileMissing() accessor lets tests check state without parsing pixels.

The flag has to be recomputed on every paint, not latched. When the file comes back, the next repaint must clear it and draw the wave. The paint code probably needs a look so that it no longer writes WaveForm. Tests should pin that the waveform and path survive a repaint, that FileMissing() is true while the file is gone, and false again after it is rewritten.